The hangman, dictation and dictionary windows open as frameless tool windows. A tool window stays above the trainer, so clicking the trainer cannot bring it in front of them. These windows should be ordinary top-level windows, still without a border, so the trainer can come to the front again.

Right now HangmanWindow and DictationWindow each call setWindowFlags(Qt::Tool | Qt::FramelessWindowHint) directly. Their comments say the reason is to keep them out of the task bar. The cost is that a tool window stays above the main trainer, and users want to click the trainer and have it come forward. The dictionary window's test also expects Qt::Tool, so it is probably built the same way. Instead of editing the flag in each constructor, I'll put the borderless setup in one shared helper, common::MakeBorderless, in common/widgets/Borderless.h. Each window calls it, and they all get the same window type and frameless hint.

The tests have to change with it. freshWindow in the hangman test should expect Qt::Window under WindowType_Mask. FramelessWindowHint, WA_DeleteOnClose and isWindow still have to hold. The dictation and dictionary tests need the same change. A visible side effect is that each window may now get its own task-bar button.